The search panel is too thin for real work. The contents tree offers no way to search the whole corpus at once: scope is always one category or below. After a search, nothing shows how the hits spread across the tree. The result list gives no hit count or surrounding text per page, and there is no view listing every single hit in context. Column widths and past searches are lost when the reader closes. I want a "全体" scope at the top of the tree, per-node hit counts, richer list rows, a concordance view, and persisted columns and history.

Today the contents tree starts straight at the catalogue's categories. The test expects two top-level items, 經部 first with two children, so a search scope can only be a category or something under it. To search everything, the user has to run the search once per category. The result list shows which pages match. It does not say how many times the keyword falls on each page or what it reads like there. And the form keeps nothing between runs: neither the list's column widths nor the searches already made.

For the whole-corpus scope, I add one tree item above the categories. It carries a sentinel record value rather than being a catalogue record, so every existing record number and the TreeItemOfRecord mapping stay as they are. The categories hang under it, and it starts expanded so the tree looks much as before. Making it a real node in the catalogue would renumber records that other code probably depends on. If the catalogue root has no children, I add no item at all. Selecting this item has to change only the scope label and the scope record; it must not move the reading position or the page shown.

With that in place, the tree can show hit pages per node in a count column after each search, with the next search replacing them. In the test fixture, 雲 is on the 101 pages of 經部\雜篇 and 鶴 is in 集部. An or-search for both should therefore give (101) under 經部, (2) under 集部, and (103) at the top. That top count should agree with the tally label, and 詩經 should stay blank. The result list gains a hit count column and a first-hit-in-context column. The hit is marked with 【】, and with the marks removed the context must be a substring of the page text, across both list pages.

The concordance is a separate dialog over the current hits, one row per occurrence. An or-search for 雲 and 雨 should give 201 rows, equal to the sum of hitCount. Sorting on the left context puts the empty context first. Opening row 101, the second hit on its page, must land on the page's second anchor, "#0001". The model caps rowCount at INT32_MAX because views take an int.

Both column widths and history go into QSettings, so the test must call QStandardPaths::setTestModeEnabled before anything else and clear the keys it touches. A width set by hand should survive recreating the window. The volume column should be wide enough for its text. A damaged stored value must leave the default six columns alone.

For history, a refused search such as "ab" must not be recorded. Each record keeps the keyword, mode, target, variant flag and scope, newest first. Records reload after a restart into the completer model, and running one restores every option and repeats the search. A damaged history string keeps the lines that still parse and raises no warning. A scope the catalogue no longer has leaves the current scope in place.